The two password dialogs each build their OK/Cancel row by hand: a private helper lays out the buttons and makes OK the default, and each constructor creates its own Cancel button and wires it to reject. The shared dialog kit already offers a standard OK/Cancel row, so these dialogs repeat that work and could drift from every other dialog in how Cancel behaves. I want both password dialogs to use the common row. Their look, the "&X.取消" caption, OK as the default button, and Cancel closing the dialog should all stay as they are.

Today this file has an anonymous-namespace ButtonRow(ok, cancel). It builds a QHBoxLayout with a stretch and the two buttons, and it calls setDefault(true) on ok. PasswordConfirmDialog creates a local cancel QPushButton captioned "&X.取消", passes it to ButtonRow, and later connects its clicked signal to QDialog::reject. PasswordDialog does the same, but it stores the button in the member cancelButton_. So each dialog has three steps: create the button, lay out the row, and connect reject. The shared OkCancelRow(dialog, ok, cancelText, cancelOut) in dialog_kit.h already does all three. It creates the cancel button from the text, connects it to the dialog's reject, makes ok the default, hands the button back through cancelOut when asked, and returns the row. Its header also promises that the cancel button takes Enter while it has the focus, so using it keeps these dialogs in line with that contract instead of a private copy.

I could keep ButtonRow and only drop the reject connects, or move ButtonRow into the kit. But OkCancelRow already covers exactly this case, and its layout part is being split into a plain ButtonPair for dialogs that want the row without the defaulting and wiring. So the local helper can go entirely. The password dialogs need the full behaviour, so OkCancelRow fits them better than ButtonPair.

What has to change: include dialog_kit.h and delete ButtonRow. In PasswordConfirmDialog, drop the local cancel button and pass "&X.取消" as cancelText. In PasswordDialog, pass &cancelButton_ so the member is still filled, since other code in the class may use it; I still need to check that. Both explicit connect(cancel…, &QDialog::reject) calls must go, because OkCancelRow already makes that connection and keeping them would connect reject twice. The caption goes in as a narrow const char*. I should check that OkCancelRow converts it the same way Q() does here, so the GBK text and the &X mnemonic come out unchanged. okButton_ is still created here and still wired to OnOk in PasswordDialog, so that part does not change.

A test should check several things in both dialogs. OK is the default button. Clicking Cancel returns QDialog::Rejected exactly once. The Cancel caption and mnemonic are unchanged. In PasswordDialog, cancelButton_ is non-null and is the button shown in the row. The existing enable logic for okButton_ (model_.okEnabled, Sync) should behave as before.